The view end-to-end tests and the game-monitor integration tests each build the same scaffolding by hand. That scaffolding is a generated key set, a first root written into a temp mirror, an nginx mirror, a runtime, a publish helper, a LauncherViewInit with the instance lock and settings, a task spawner that trusts the mirror's test CA, and a tick loop with a deadline. Because the copies are identical, any change to how a view is wired against a mirror has to be made in several places, and the copies can drift apart. The test suites should share one setup so each one only states what is specific to it.

Right now ViewEndToEnd derives straight from ::testing::Test. Its SetUp generates a KeySet with generate(1, 1), writes the first root with an expiry thirty days out, keeps the resulting envelope as embedded_root, writes its source files, and then starts an NginxMirror over mirror_dir(). It also defines mirror_dir, source and root under a TempDir, plus a publish(version) that fills ReleaseOptions for channel "live" with two jobs. make_view acquires the InstanceLock, fills default settings (install root, channel, mirror URL, zero reserve bytes), and installs a spawn_task that injects the mirror's CA into the context of UpdateCheck and UpdateGame tasks before calling spawn_view_task. The tick loop in the drive helper sleeps 20 ms, calls pump_tick, asserts that no quit is requested, and fails with the stage index and status once a deadline passes. GameMonitorIntegration repeats almost every piece of this.

The plan is to move all of that into a shared ViewMirrorFixture in the launcher_test namespace and have both suites derive from it. The fixture's SetUp handles keys, root and mirror. It provides the three path helpers and publish. It offers view_init(), which returns a LauncherViewInit already holding the lock, the embedded root, the runtime, the standard settings and the CA-trusting spawner. It also offers tick_until(view, done, timeout, on_tick) for the polling loop. Each test keeps only what differs. For ViewEndToEnd that means max_chunk_retries = 1, the failed account slot, the notify counter, the stages vector and the redraw count.

I considered a free helper function that returns a struct. The code suggests something else, though: every test reads temp, root(), source() and publish as members, and gtest expects SetUp to be overridden. A base fixture keeps those call sites unchanged. The one ordering constraint is that the derived SetUp has to call ViewMirrorFixture::SetUp() before it writes source files. Source files only need to exist before publish() is called, so starting the mirror earlier than before should be harmless. The fixture also has to expose temp as protected, because GameMonitorIntegration points FAKE_CLIENT_REPORT at report.txt under it.

The tick callback needs some care. ViewEndToEnd records a stage change before the loop begins and then again after each tick. I keep the first call in the test and pass note_stage as the per-tick hook, so tick_until has to call the hook after each pump_tick. It must also fail with the same stage and status message, and still assert that the tick does not quit. An ASSERT inside a helper only returns from that helper, so the caller's following checks may run against a failed state. That is the same risk the inline loop already has, and the fixture should keep the check conditions exactly as they are. The three-minute deadline stays at the call site.

Other changes follow from this. The fixture header and its source have to be added to the test build. Both test files drop the includes for the publisher, runtime, nginx mirror, temp dir and UtcTime headers. GameMonitorIntegration still needs its own AccountStore, site and crash server on top of view_init(), and its comment about the tests' own certificate authorities no longer fits, since the fixture now supplies the CA. The fixture's timeout parameter should probably be a duration so each suite can choose its own deadline.

This is a behaviour-preserving refactor, so the existing tests are what check it. The view end-to-end install and update flows and the game-monitor flows should pass unchanged. They should also record the same sequence of stages and count redraws the same way, which shows that the spawner still trusts the mirror CA and the tick loop still calls back after every pump.